The window tests reach straight into the form's widget members: the port combo, the baud and parity combos, the timeout field, the blocks checkbox and the connection indicator. Each time the form moves or regroups those controls, the tests break. They should find controls the way a user does, by their object name, so the tests survive layout changes.

`PickPort` in the `WindowTest` helpers works through `form->ComCBox` for everything it does. It clicks the line edit so the list rebuilds, calls `findText`, and either picks the entry by mouse or types the name and presses Return. That ties the helper to the port combo being a public member of `TForm1`. Probably that member is about to go private or move into a separate panel. The other tests are being moved over to `Find<QComboBox>("ComCBox")` in the same pass, so this helper should look the combo up by its object name too.

I'll take one reference from `Find` at the top of the function and use it throughout, passing its address to `PickWithMouse`, which takes a pointer. The behaviour stays the same: click first so the list is rebuilt, then pick if the port is listed, otherwise type it, press Return and `Settle`. Presumably `Find` fails loudly when no child has that name. The existing connection-panel tests that call `PickPort` already check the result, so they should keep covering it.